A few helper signatures in this file break the project's formatting. The declarations of intGreys and floatGreys run past the line-length limit, and their continuation lines do not line up under the opening parenthesis. There is also a stray double blank line after the constants. The file should pass the formatter cleanly so that later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The code is already correct. intGreys and floatGreys work out per-element grey levels, and nothing in how they do it needs to change. The problem is purely layout. Each declaration puts the KESTROVA_WIDE_VECTORS macro, the return type, the name and most of the parameters on one long line. The leftover parameters then wrap onto a second line with a short indent that does not match the parenthesis. A formatter run would rewrite these lines, and that would probably tangle with any functional edit someone makes nearby. The empty line left above the comment block is also one too many.

I will rewrap both signatures so the first line stops after the high parameter in intGreys and after the span parameter in floatGreys. The continuation goes under the first parameter: span, flip and out for intGreys, and flip and out for floatGreys. I will also drop the extra blank line. I am not splitting the macro onto its own line or reordering parameters, because either would make the declaration look different from the sibling bin helpers elsewhere, which are being wrapped the same way. The parameter types, names and bodies stay untouched, so no test needs to change. A plain build and the existing grey-level tests are enough to confirm that nothing moved.